After the main list is refilled, it selects whatever row now sits at the old selection's position, even though the rows may now stand for different scripts. After an editor adds a script, the list should select that script's line. After a trash, it should select the same line position. Otherwise it should select the first row. Selecting an unrelated script by position misleads the user.

Today the list control remembers the selection itself. Clear stores SelectedPosition in keep_. AddRow then selects any appended row whose position is at most keep_. SetRows selects keep_ clamped between 1 and Count. That ties the selection to a position, not to what a row means. After a refill from the model, the same position can hold a different script, so the wrong line ends up selected. Only the caller knows which row it wants: the stored script after an Add, or the trashed line's position after a trash. So I am dropping keep_ entirely. SetRows takes a `select` argument, defaulting to 1, and clamps it into 1..Count, so a value below 1 gives the first row and one past the end gives the last. AddRow after a Clear selects only the first row. The main window computes `select` when it fills the list.

Tests should cover select within range, past the end, zero, and the default. They should also check that after Clear and AddRow the first row is selected rather than the old position. The benchmarks that relied on the kept position need to pass an explicit select, or set the stored script, instead.